Saving the trips with CmdGrabar_Click yields to the event loop partway through, to keep the window and its progress overlay alive. While it yields, something else, such as a download that empties the grid, can change the grid's rows under the save. The result is a partial or broken save. The save must write exactly the trips, loads and unloads the grid held when it started, whatever happens to the grid meanwhile.

Today the grid keeps its rows in a plain std::vector<Row>, and the save reads them through rows() and row() while it processes events between trips. If a queued action clears the rows during one of those yields, later reads see an empty or shorter vector. That means out-of-range access or trips silently missing from lectura_viajes, lectura_Carga and lectura_descarga. I don't want to block the event loop during the save, because the overlay has to keep counting. I also don't want to deep-copy the whole grid at the start of every save, because the save is benchmarked against plain inserts. So I make the rows copy-on-write. m_rows becomes a shared_ptr to the vector, and snapshot() hands out the current pointer. Every mutating path goes through mutableRows(), which copies the vector only when a snapshot is still held. The read accessors dereference m_rows, so they behave as before. The save then needs to take a snapshot once and iterate that, not the live grid. Every place in the save that reads rows still needs a look.

The test builds three trips, each with a load and an unload. It needs a QCoreApplication so that a zero-delay QTimer fires inside the save's yield. That timer calls clearRows. The test then checks five things: the timer really ran, the grid ends up empty, and each of the three tables holds 3 rows.